The desktop helpers can pick a database file to open, but they offer no way to ask the user where to save something. Saving an object to disk needs a save dialog that opens at a suggested file name. Tests must also be able to stand in for that dialog, as they already can for the other dialogs.

Today this file wraps each desktop interaction (messages, yes/no, choosing a database, opening URLs) behind a hook in `DesktopHooks`, falling back to the real Qt dialog when the hook is unset. Choosing a database file uses `QFileDialog::getOpenFileName` with an Access filter. There is no counterpart for saving, so any feature that writes an object out would have to call `QFileDialog` directly, and tests could not drive it.

I'll add `ChooseSaveFile(parent, suggested)` in the same pattern: consult `hooks().chooseSaveFile` first, otherwise open `getSaveFileName` at the suggested name. The filter comes from the suggestion's suffix via `QFileInfo`, with "All files (*)" always available. An empty suffix gets only "All files", so the filter is never malformed. Cancelling returns an empty string, and the header comment should say so. The hook struct and declaration change alongside. A test should set the hook and check that the suggested name passes through and that the hook's return value, including an empty string, comes back.